A deleted FAT entry that has no long name has lost its first letter on disk. We currently show that letter as "å" (U+00E5), so recovered files come out with names like "åeport.doc". That is an awkward non-ASCII byte pair in file names, and it differs from fls, which uses "_". Such names should show "_" instead, for example "_eport.doc", in listings, in recovered file names and in messages.

Today a deleted 8.3 entry without a long name is shown with the two-byte sequence \xC3\xA5 in place of its lost first letter. The tests carry that choice in several places. The recover command tests expect "Docs/\xC3\xA5eport.doc" and "\xC3\xA5hoto.jpg", and the cancellation message contains "/\xC3\xA5ig.bin". Tail in the overwritten tests strips either two bytes or one. OriginalOf treats "\xC3\xA5" as a wildcard first letter. Normal in the sleuthkit comparison rewrites it to "_" before comparing with fls. A single ASCII "_" matches fls directly, keeps names to one byte per lost letter, and avoids a non-ASCII byte pair in every recovered path. So I am changing the placeholder at its source rather than keeping the translation in the comparisons.

Once the name producer emits "_", the helpers simplify. Tail becomes a plain substr(1), Normal drops its rewrite, and lostLetter becomes "_". One subtlety is files of lost directories. fls lists these under their on-disk 8.3 names, but ours apparently recovers the first letter from the long name. So that comparison has to replace the short name's first character with "_". In this file I only update the expectations: the recovered files keep their contents under "_"-prefixed names, and the cancellation message names the "_" path.